The practice-room start tests still read the client's network state by taking the global network lock, as if they were another thread reaching into the network thread's data. That lock is being replaced: the main thread now takes its state from an inbox it drains. The tests should read client state the way the main thread does, so they stay correct under the new threading model.

Today WaitFor polls its predicate under a lock_guard on net::NetLock() and sleeps 2 ms between looks until a 20-second deadline passes. The AnyOtherAddressIsLeftAlone test waits on net::Net().Link.failedAttempts, reaching straight into the connection's shared record. The network code is moving off the single recursive NetLock. It now uses LinkLock for link state and an inbox that the main thread drains. Holding NetLock in a test therefore no longer matches how the client reads its own state, and I expect the net_lock.h header to go.

The test thread plays the client's main thread here, so the right replacement is the shared testsupport::Drained helper from main_thread.h. It drains the inbox and then evaluates the predicate. The other end-to-end helpers are getting the same wrapper. I considered having the test take the new link lock directly. That would copy the network thread's internals into the test and skip the inbox, which is the part that matters. For the link fields I read net::LinkNow() rather than net::Net().Link. The test should still pin down that a refused non-default address counts at least one failed attempt and leaves PracticeRoom().phase at RoomPhase::None.